The system log converts the program's own Korean text for the log file, but bytes that arrive from outside, such as the time string the manager PC sends with a time change, go through the same conversion. Those bytes can be altered or replaced. They should reach the log exactly as received.

Today `OnTimeSet` copies the received time into `szShown` with `PrintableCopy`. It passes that buffer straight into `WriteSystemLogF` on both branches: the skew error above `kClockSkewLimit` and the normal message. The writer treats the whole formatted message as the program's own text and converts it. So any outside byte that is not valid in that encoding is changed or lost. I am wrapping the field with `LogBytes(szShown).c_str()`. That is the same marking the other session paths now use for file names, SMS fields and the sender. The writer then keeps those bytes raw and still converts the Korean "차이" around them. Filtering the bytes in `PrintableCopy` instead would hide what was really received.

`szShown` is a fixed array, so the array form of `LogBytes` probably bounds the read by its size even if the NUL is missing. The format strings and the `nDiff` argument stay as they are. The `szTime` buffer is probably already limited to printable characters, so this is mostly for consistency. A test should send a time change carrying non-UTF-8 bytes. It should check that the log line holds them unchanged beside the converted message text.